The Banki form, "Evaluation d'une roue banki", does not yet say which of its boxes are study inputs and which are results, or what their captions are. Other forms, such as Poncelet, marteau and roue de côté, are getting the same declaration. Banki should declare its "Donnée" inputs and "Résultat" outputs so that studies can address them by name.

The Banki form already keeps its captions in two tables in the anonymous namespace, DataCaptions and ResultCaptions. It lays them out on the "Donnée" and "Résultat" boxes, but nothing outside the form can ask which boxes make up a study. I plan to add static studyInputs and studyResults on Banki. Each is a one-liner that passes its control name and caption table to the shared studyBoxes helper. I reuse the same tables the form uses for its own layout, so the study declaration and the screen cannot drift apart. The header presumably also needs the two declarations and the study declaration include, as Formroue gets.

I use studyBoxes rather than studyRows. The other forms use studyRows when their tables hold Caption rows, but Poncelet also uses studyRows for its index/caption pairs. Which one fits Banki's tables still needs a look. A test should check that each declared box has the right control name, index and caption, and that the counts match both tables.